Importing a device's own export into a new document does not bring it back whole. The import refuses rows, lists the read-only values and the values it says it does not know, and stays open until the user cancels. A round trip of its own export should complete with "Import Completed....." and show no list of refused rows.

Today the round-trip test expects the review dialog to stay open after kImport. Its list must hold only "Read Only ->" rows or rows ending in "\t?????", and the test then cancels. The other changes explain why the round trip fails. The import runs passes up to kMaxPasses and writes every row again in each pass, so a later pass can undo what an earlier row set up. A byte 0, as in a transmitter's tag, truncates the data. The export also leaves out parameters the model exports although they are not listed. With rows re-read after a byte 0, exported unlisted values included, and only the rows refused in one round written again in the next, a device's own file should now come back complete. The read-only values follow from the sensor in the new document anyway, so they are probably not treated as refusals worth a list.

The test should pin down the user-visible result. It presses kImport, then expects the last message to be "Import Completed.....". It still checks that a second document exists and what that document holds. I drop the step that walks the refused rows, because the contract is now an empty list, not a list limited to certain kinds of rows.